Leaving the task hall tab while its page request (GetApps1) is still in flight does not cut that request off. It keeps timing out, may send itself again, may raise the network alert, and when the reply arrives late it fills the hall and stops the loading animation that another screen owns. The tab should work like the activity centre and account tabs already do. After the user leaves, the request's outcome shows nothing. When the user comes back, the hall asks once more for what the leave cut off and fills normally. This matters because the stray alerts and the halted animations confuse users on other tabs.

Today the task hall's feed is created with only a weak delegate, so its requests are not tied to whether the tab is on screen. The controller starts the shared LoadingView animation directly through a local `loading()` helper whenever its list or filed tasks are empty. Nothing ends the hall's requests on `viewWillDisappear`. A held GetApps1 page therefore outlives the tab. Its time-outs can resend and alert, and its reply stops whatever animation happens to be running, even one that the account tab started.

The other tabs already solve this with a request scope that the view opens on appear and ends on disappear. I would give the task hall the same scope. `TaskHallFeed::create` gets `requests_`. `viewWillAppear` opens the scope if it is closed, starts the waiting animation and calls `feed_->resume()` so the feed re-asks for what was cut off. `viewWillDisappear` ends the scope and hides the footer. `startLoadingAnimationWhenEmpty` then waits through `requests_->startWaiting()` instead of touching LoadingView itself, and only when the feed is actually requesting. That way the scope owns the animation and can drop it on leave without stopping anyone else's. A simpler alternative would be to just ignore late replies in the delegate callbacks. That alternative still leaves the time-out resends and alerts, and it leaves the animation ownership tangled, so a shared scope is better.

Edge cases include the tab appearing again while the scope is still open, which is why `viewWillAppear` checks `isOpen` first, so a plain re-appearance sends nothing twice. They also include the tab appearing with data already filed, where the animation should not start. The loading start should probably also depend on the feed really having a request out, so that returning to a filled hall does not spin forever.

The existing table test in RootTabBarTest, EachTabReloadsAsItsRefreshRuleSays, waited for replies before leaving only for the activity centre and the account tab. The task hall now cuts off its requests on leave just as they do. Its re-ask on return is not a reload, so it too must have its first replies before leaving. Only the prize tab keeps the old behaviour, and the condition becomes "not Prize". I update the comment to match.

The new test holds a GetApps1 page, taps the task hall, and checks that one more request is sent and the animation is on. It then moves to the account tab and checks that no animation is left turning. Next it starts an animation of the account tab's own and fast-forwards through three time-outs. At that point there should be no alert and no resend. The test then releases the page and checks that the other animation still runs, that no alert shows, that the send count is unchanged and that `appAry` is still empty. Finally it returns to the hall and checks that exactly one more GetApps1 goes out, that the hall then holds one app and that the animation stops.